Writing a file through the kernel's file functions is far too slow when a plug-in writes a stream one byte per call, as the MPEG bit writer does. Every byte becomes its own system call. Writing should cost about the same as a sensibly buffered writer, without any change to the plug-ins.

Correctness has to hold. A full disk or any other write failure must never be reported as success, and positions reported by seeking must still reflect everything written so far. Handles opened for reading, or for appending, should behave as they do today.

Today `KOpen` calls `::open` (retrying on `EINTR`) and hands the descriptor straight back. `KWrite` then loops over `::write` until the requested count is written. Nothing sits between the caller and the kernel. When the MPEG bit writer emits one byte per call, the result is one `write` system call per byte of output. The timing harnesses are gaining CPU-time figures alongside wall clock, which should make the effect easier to judge on a busy machine.

The plug-ins are the ones making tiny calls, and I don't want to touch each of them. So the fix belongs in this layer: a write-behind buffer of 64 KiB per handle, so a run of single-byte writes becomes one system call per 64 KiB. I keep the handle a plain descriptor rather than wrapping it in something like a `FILE*`. `KSeek`, `KRead` and `KClose` already operate on the raw `int32_t`, and callers hold that value. A side table keyed by descriptor, guarded by one mutex, leaves the handle type untouched.

I only buffer handles opened `O_WRONLY` without `O_APPEND`. A read-write handle would need reads to see pending bytes. Append mode means the kernel chooses the position at each write, which a private buffer would disturb. Restricting the buffer keeps both cases exactly as they are now. If allocating the buffer fails, the handle simply stays unbuffered, so opening never fails for that reason. The map entry is stored with assignment, so a stale entry for a reused descriptor number would be replaced. `KClose` also erases its entry before calling `::close`, so the number cannot be reused while the old buffer still exists.

Error reporting is the delicate part. A buffered `KWrite` returns the full count before the data reaches disk, so a later failure must not vanish. When a flush fails, I mark the handle failed and keep it failed. The `KWrite` that triggered the flush returns 0, as does every later write. `KSeek` and `KRead` flush first and return -1 on failure, and `KClose` returns -1 if either the final flush or `::close` fails. Seeking has to flush anyway, because `KSeek` with `PX_SEEK_CUR` and offset 0 is how callers ask for the position, and that answer must include buffered bytes. Flushing goes through a helper that retries `EINTR` and treats a zero-byte write as failure, so short writes are completed rather than dropped.

Inside `KWrite` on a buffered handle, I copy in chunks up to the remaining buffer space and flush when the buffer is full. A call larger than 64 KiB is therefore split across several flushes rather than bypassing the buffer. Checking for a full buffer before copying, not after, means the final chunk stays pending until the next write, seek or close. Unbuffered handles fall through to the existing loop unchanged.

Tests should cover several things. A file written one byte at a time must have the right size and contents after `KClose`. A position query through `KSeek` must count bytes still in the buffer. A single write larger than the buffer must land intact. Writing to a device that reports no space must make `KClose` return -1 and later writes return 0. A read-only or append handle must still behave as before.